In the memoryChangeText_data test table, the "unchanged" row's expected string sits on one line that runs past the line-length limit. It is also formatted unlike its neighbouring rows. It should wrap the same way the other rows do, with the expected text staying exactly the same.

In TestOptimizationNotices::memoryChangeText_data, the rows build their expected text with adjacent string literals, so a long expectation can be split across lines. The row just above splits its expectation after the arrow part, leaving a trailing space, and then puts the parenthesised delta on the next line. The "unchanged" row does not follow this. Its whole "Free memory: 100.00 MB → 100.00 MB (0.00 MB)" literal sits on a single line that is too long. This is a layout problem only, not a behaviour one.

I will split that literal the same way as the earlier row: break after "MB " and move "(0.00\u00a0MB)" onto its own line, aligned under the opening quote. Adjacent literals concatenate at compile time. The only thing to check is that the space before the parenthesis stays at the end of the first piece so the result matches exactly. The data values stay unchanged, and so do the other rows. No new test is needed, because the existing row still checks the same string.